The names and descriptions of the project, site, building and storeys are copied into fixed-size buffers. A text that is too long is cut off silently, and the cut can land in the middle of a character, leaving half of a surrogate pair. Users lose part of a storey or building name without any warning. Long texts should be cut only at a character boundary, and the first cut of each field of each element should produce a warning that names the field and the element, for example a storey and its id. Repeated reads of the same field should not repeat the warning.

All four spatial levels read their texts through one path today. CFloor, CBuilding, CSite and CProject call EntityName with a host getter. EntityName calls CopyNames, which joins the name list with "." and wcsncpy's at most size-1 wide characters into the caller's buffer before terminating it. Nothing checks whether the joined text was longer, so a cut never reaches the message centre or the log. Because the count is in wchar_t units, the cut can also split a UTF-16 surrogate pair and leave a dangling high surrogate at the end.

The other exporters are moving to shared helpers in VnHelper. These include vnhelper_CutText, vnhelper_CutUtf8 and vnhelper_CopyCutText. Each cuts at character boundaries and issues warning 138, worded like "Name of storey 9004 cut to 1023 characters". vnhelper_CopyCutText fits this code best. It writes into a caller buffer of a given number of UTF-16 units, terminator included, and returns whether it cut. Because CopyNames is the single place where the copy happens, I only change CopyNames and pass it what the message needs. I don't wrap each GetName. That information is the field label, the kind of element, its id list, and somewhere to remember that the cut was already reported. A small CutNote struct carries these four things through EntityName.

The message should name the owner, like "storey 9004". I build that from the kind plus the text of GetID() via hsaVNIdList_getString. If there is no id list or the call fails, it falls back to the bare kind. The returned string is freed with hsaVNIdClass_freeMem. Building the owner costs a host call, so I do it only when the text actually has to be cut. If Utf16Length(text) is below the buffer's units, the text fits with its terminator and goes through pw::CopyTruncUtf16 without building a message.

GetName and GetFloorDescription are probably called more than once per element, for example for display and again for export. Reporting every read would repeat the same warning. So each class gets per-field flags, m_nameCutReported and, on CFloor, m_descriptionCutReported. Once a flag is set, later reads still cut at a character boundary through pw::CopyTruncUtf16 but stay quiet. The flag takes the return value of vnhelper_CopyCutText, so it is set only when a cut really happened. These members need to be declared and initialised to false in the header next to the classes. I also need to add the hsa/port/text.h and zephrin/VnHelper.h includes and <string> for the owner text. The existing guards stay as they are. A null or zero-size buffer returns early, and a null list leaves an empty string. The joined text and the list are still freed on every path except the early return for a null or zero-size buffer.

The field labels are "Name" and "Description". The kinds are "storey", "building", "site" and "project". These are lowercase words meant to read naturally in the message, not IFC class names.

A test should set up a storey whose joined name is longer than the buffer. It should check the following. The output holds the leading part, terminated. Exactly one warning reads "Name of storey <id> cut to <n> characters". A second GetName on the same object gives the same text and no new message. A name whose cut would fall inside a surrogate pair keeps the whole pair out. A name that fits exactly, one unit under the buffer size, produces no message. A description cut on the same storey is reported on its own, since its flag is separate from the name's.